The help tests and their neighbours find built files (help files, libraries, helper programs) only through absolute paths that the build bakes into each test target as compile-time definitions. I want the tests to find these files at run time, relative to the build output, so each test no longer needs its own definitions.

The fixture copies the large help file twice into its temp dir, as first.qch and second.qch. Two files make each help call open a new window. The source path comes from the LARGE_HELP_FILE macro through QStringLiteral. Sibling tests did the same with CORVANE_HELP_FILE, the LIBRARY_* macros, ENLISTOR and VB_COMMAND_PROBE. Every new artifact needs another per-target definition, and the paths are fixed when the tests compile. The shared support header gives a runtime lookup by path relative to the build root. I use that, with "tests/util/large.qch" for this file, so it matches how the other tests now locate bin/Corvane.qch and the libraries.

QStringLiteral only takes a string literal, so it cannot wrap a runtime value. I switch to QString::fromUtf8, which probably fits, because other callers pass the helper's result straight to posix_spawn and to QString::fromUtf8. The copy stays inside ASSERT_TRUE, so a wrong relative path fails loudly at setup instead of opening an empty help window. The build rules still need a look. Probably they should drop the LARGE_HELP_FILE definition, and they must place large.qch at tests/util under the build root.